Saving the filter table rewrites the whole settings file once for every value: four times per row. Pressing "Applica" should instead write all the filter settings in a single replacement of the file. That cuts repeated disk writes, and it keeps a save from stopping part-way through the values.

Right now `save` in filterstore walks the `FilterTable::kRows` rows and calls `SaveSetting` four times per row. Those values are the enabled state, start, end and attenuation. Each `SaveSetting` goes through `SettingsStore::save`, which loads the file, updates or appends one entry, and writes a fresh file through `QSaveFile`. So each row costs four full load-and-rewrite cycles. The serial and amplifier "Applica" handlers have the same pattern on a smaller scale, with two calls each.

I'll collect the pairs into a `SettingsStore::Values` vector and hand it to a section-level `SaveSettings`. That store overload loops the per-key match-or-append over every pair before it writes once. The single-key `save` then just forwards to it, so the matching logic lives in one place. Two edge cases matter. Key matching is case-insensitive, so a differently cased key must replace the existing entry and take the new spelling. Within one batch, a later pair should overwrite an earlier one. A test should save one key, then a batch with a differently cased duplicate, and read both back.